GetAllNodes and GetDescendants are slow on large map trees. Their walk reads every record twice, and the second read comes long after the record has left the cache. I want these pair walks to be faster. They may use memory for this, but they must still give the same answers when that memory cannot be had. Any memory they keep should be freed when the tree is cleared. The memory tests for this component currently say queries allocate nothing, so they need to reflect and guard the new behaviour.

Today MapTreeContainer::WalkPairs walks only by links. It lists a node, then the walk from its next sibling, then the walk from its first child. It needs no memory, and the test file's opening comment promises that queries allocate nothing. The cost is that the walk goes back along each row and reads every record a second time. I plan a row-based walk instead. It reads each record once, when its row is listed, and pushes the first child of each member onto a stack of rows, rows_. The stack is a WalkStack with 64 inline entries, so small trees should not touch the heap, but larger trees will. The promise therefore becomes "allocate nothing, except the pair-walk stack on larger trees", and the file header has to say that.

I am keeping the link walk as a fallback rather than dropping it. That way a failed push costs nothing in correctness. WalkPairsByRows returns -1 when the stack cannot grow, and WalkPairs then reruns WalkPairsByLinks. The link walk writes the same order, so anything already written into the caller's buffer stays valid. Making WalkPairs non-const is the price of holding rows_ as a member. The array tree gets the same treatment, and its tests mirror these.

The tests use shared helpers that build a wide tree, wide enough to go past the inline stack. The first test should fail each allocation in turn during the pair walks, from several start nodes. It should confirm the answers match those given when memory is plentiful, including when the top node has no children. The second test should probably confirm that the stack is kept across walks and released only when the store is cleared, and that rebuilding and walking again still works.